The Browse button next to "Temporary Files Directory:" in the Options dialog has no test. It opens a file dialog where the user picks a name inside the wanted folder, and the folder of that name should land in the field. Nothing checks the dialog title, the placeholder name the dialog is preset with, the text the field ends up holding, or that the folder is saved as the temporary directory without any error message. A regression in this path would go unnoticed.

Right now addFilesMenus builds the temporary-directory button inline with browseButton(tmp, "Select Location for Temporary Files") and hands it straight to form()->addRow with an empty label. Nothing keeps a handle to it. The WAV directory row gets a second button from the same helper, so a test cannot tell the two apart in a way that holds up. I could search the dialog's QPushButtons and take them by position, but that breaks as soon as the page layout changes. Instead I keep the pointer, give it the object name "browseTemporary", and let the test find it with findChild. That is the only production change needed, and it does not change behaviour.

From what I expect the test to assert, the helper probably opens a QFileDialog preset to the name "will be ignored" and keeps only the directory part of whatever the user accepts. I'll confirm that against browseButton. The file dialog is modal, so the test drives it through test::ModalDriver. Inside, it records the window title and the preset file name, selects "scratch/will be ignored" under the test directory, and calls accept through QMetaObject::invokeMethod. The chosen file never exists, and that is the point. The scratch directory does have to exist beforehand, because the earlier test shows that a nonexistent directory gets reported when the settings are read back.

The test should check that the driver actually ran, the exact title, the preset name, and that the field reads the scratch directory rather than the file path. After OK, it should check that settings.tmpdir equals that directory and that host.messages stays empty.